Answers to tunnelled requests can hold more memory than the writer's limits account for. An answer waiting for room still holds its whole message, and once its frame is queued it holds both the encoded frame and the message. Waiting answers should be counted in the memory they really use, and should hold only what they need to send. That keeps memory bounded under load and keeps refusals from piling up outside any limit.

Today sendAnswer takes a `room` and, before sending, waits on the writer's room whenever `roomFor(room)` is false. All that time it keeps the full LocalAnswer alive: id, headers, and any body carried in the message. Then, for a small answer, it encodes the message and awaits sendText. The encoded text and the original message both live until the write completes. For a large answer it builds AnswerFrameParts from the message and body while still keeping `answer.message`. So the writer's unwritten count, which is only text sizes, understates what waiting answers hold. The room wait also duplicates what readBody already does for answers from a service.

I want sendAnswer to join the writer's queue at once, with no room parameter, and to drop whatever it no longer needs before it suspends. For the whole-frame case I encode the message into a local string, reset the answer, then send the moved string. For the parts case the frame and the body's spool are enough, so I clear `answer.message` once the parts exist. The spool is kept because its bytes count there.

The room check for service answers moves into the exchange code, before the connection is given back. Refusals instead count against a frame-loop mark the writer offers via waitBelow. I add waitingAnswerBytes so callers can estimate what a waiting answer holds: id, body, a per-task overhead, and each header's name and value with a per-header overhead. Callers of sendAnswer must drop the `room` argument, which still needs checking across the project. Tests should pin that the writer now counts each frame's task overhead, and the waitBelow hysteresis: it waits from the high mark until under the low mark, and returns at once when closed.